The scanner helper's whole scan sequence lives inside main(). It sets up the INI store, empties it, scans the plug-in given as the first argument and logs the result. PluginScanner also writes its record to a fixed store on its own. Because of this, the sequence can't be exercised against a chosen store without starting the real helper process. We want the scan callable in-process against any store, with main() reduced to a thin wrapper and behaviour unchanged.

Today main() builds a default QSettings in IniFormat, calls emptyStore with args.value(1), and then either scans args.at(1) through PluginScanner().scanPlugin(path) or logs "no plugin file given to helper process". The scanner writes through writePluginRecord, which owns its own idea of where the store is. Both the store location and the sequence are hard-wired, so the only way to test them is to run the binary and look at the user's settings file. The runner tests use a double instead of real processes so that the queue, the time limits and the reading of the exit-code contract can be seen without starting any.

I'll move the sequence into a scanIntoStore function in scansession.h. It takes the argument list and a ResultStore, and main passes ResultStore::userFile(). PluginScanner::scanPlugin will take a ResultStore& and call store.write(path, info), still returning OutcomeError when the write fails. The emptying semantics need to survive the move, and the comment about them should move with the code. Emptying happens whether or not a path is given, and it is flushed at once only when the old file holds that path's group, so a plug-in that crashes the process leaves the previous file untouched. ResultStore needs a look to confirm it keeps that behaviour. Tests should pin down several cases: no argument, which empties the store and returns the usual result; a missing path, which gives 3; and a failed write, which gives 6.